Several test fixtures each hand-roll their own scratch directory with mkdtemp in SetUp and remove_all in TearDown. The copies differ slightly: some assert, one ignores errors. I want the memory-list on-disk tests to use one shared temporary-folder helper, so setup and cleanup behave the same everywhere.

Today MemoryListOnDisk builds a "memory_list_test.XXXXXX" template under temp_directory_path, asserts mkdtemp succeeded, stores the result in dir_ and derives path_ via MemoryListFile. TearDown then calls fs::remove_all(dir_), and any failure there would throw. The same pattern is copied into the settings-file and ini-file fixtures, and a dialog test carries its own TempFolder struct. A shared TTempFolder under tests/support takes a name prefix and exposes Dir, so I'll hold one as a member and keep dir_ as a const reference to temp_.Dir.

Keeping dir_ as a reference means the test bodies stay untouched. Member order matters here. temp_ must be declared before dir_ so the reference binds to a folder that already exists. SetUp still computes path_ from dir_. Cleanup moves into the helper's destructor. Whether the helper checks that creation succeeded, as the old ASSERT_NE did, still needs a look. The existing on-disk tests already exercise the fixture, so no new test is needed.